The brightness values kept for the history still use the older "recorded" naming (`RecordedBrightness`, `RecordedBright`, `recordedBrightness()`). Meanwhile the history side now speaks of send entries written by a history writer. The brightness code should use the same entry vocabulary, so the two read consistently.

Right now `BrightnessChooser::FormClose` reloads the form. It then copies the level, the mode and the program kind into a process-wide struct reached through `recordedBrightness()`. The history code reads that struct when it writes the brightness rows and the program snapshot's `Bright` value. The history side is being renamed to `SendEntry`, `AddSendEntry` and a history writer, so "recorded" becomes a leftover. I am renaming the struct, its accessor and its two fields to the entry naming. Adding aliases would keep both vocabularies alive, so I rename outright. Behaviour is meant to stay exactly the same: same defaults of 1, same `program` field, same assignments on close.

Everything else that touches these names has to follow. That includes the header declaration and its comment, the history writer's `writeEntry`, and the existing tests that check the values after close. Some of those tests cover a cancel keeping level 2 and mode 2, and an OK storing 2 and 2. They keep their assertions under the new names and are what pins the unchanged behaviour down.